The IMAP end-to-end tests never check two behaviours that users rely on. First, after a session touches a folder with a non-ASCII name such as "Ärger", nothing confirms that the client's own list of known folders holds that name in readable UTF-8 next to INBOX, rather than in its on-the-wire encoded form. Second, IDLE is never tested against a real server: we need proof that a message delivered through Postfix while the client is waiting wakes it up, that the wait is ended properly, and that the new message can then be downloaded.

Today the non-ASCII folder test copies a message into "&AMQ-rger" with UID COPY and then logs in again by the UTF-8 name, checking that the log shows SELECT with the encoded name. That covers the outbound direction only. What the client holds after listing folders is never checked. I want to read the client's folder table through the debug query into a buffer of 2048 bytes and assert that it contains "Ärger" followed by a tab, and also "INBOX" followed by a tab. Matching the tab after each name keeps the checks from passing on a prefix or on the encoded form. The query should also return a positive value, so a failed read fails loudly and prints the log. Whether that query already exists, or what exact layout it uses, still needs a look before I rely on the tab format.

For IDLE, the test starts with one message sent and waits until the mailbox shows it, so that the count of 1 is certain before login. Then a second message has to arrive while kelCommand is blocked on "IDLE 20". I use a thread that sleeps 500 ms and then sends a prepared late.eml with curl over SMTP to the mail server's SMTP port. Sending from the test thread is impossible because the IDLE call blocks. The delay is a guess meant to let the client be waiting before delivery. If the message arrives before IDLE starts, the result depends on how the client handles mail that is already there, so that path deserves thought.

I expect the return value to be 2, which probably reports the new message count, and the log to show that DONE was sent. The join must happen before the asserts, so that a failure never leaves the thread running while the fixture's files are torn down.

Last, the test fetches message 2 with GetFile into late.eml and checks that the body text "arrived while idle" is there. That proves the session can still be used after IDLE ends and is not stuck in idle state. It closes with kelClose returning 0. I also need to include <thread>.